A few places build strings by adding a character literal to a std::string with operator+, and this form probably draws a compiler diagnostic in our stricter build. I want these expressions rewritten so the build is clean, with every resulting string exactly as before.

In the MinuteShareAddsUpToTheDrain test, each item name is built as the literal "r" plus std::to_string(i), with i running from 0 to below a count that is gen() % 41. The test only needs distinct names; what it checks is that the app shares plus idleMJ add up to b.drain->mJ. I can build the same text by starting from std::string("r") and appending the number. The names stay identical ("r0", "r1" and so on), so nothing the test asserts changes.

I prefer rewriting the expression over suppressing the warning with a pragma or turning it off for the whole build. Those would hide the pattern in the places where it matters. The same pattern is in replaceFile, where the temporary name is "." plus the filename plus ".XXXXXX". I'll build that name step by step with += before joining it onto parent_path(). mkstemp needs the trailing six X characters, so the exact text must not change. A pass for other literal-plus-string concatenations is probably worthwhile too. No new test is needed. The existing assertions should simply keep passing.